The example grab tool misbehaves in two ways. With a monochrome camera, the saved PNG comes out skewed or overruns its buffer. The converter pads grey rows to four bytes, but the tool assumes tightly packed rows of three bytes per pixel. Also, when run without arguments, the tool points the library at the build tree's resource folder. It should use the installed data folder, as an installed tool should. The tool should size and write frames the way the library actually lays them out. It should treat a missing or empty folder argument as "use the default". It should report start-up failures in words and say which resource folder was really used.

Right now grabFrame allocates the RGB buffer as Width × Height × 3. It hands that buffer to vocam_convert_frame_to_rgb and then calls savePng, which gives libpng a row stride of 3 * width. That is only right when the converter writes packed rows. For grey pictures the library pads each row to a four-byte boundary. When 3 * width is not a multiple of four, the buffer is too small for what the converter writes. libpng then reads every row after the first from the wrong offset, so the picture shears. The fix is to stop guessing the layout and ask the library for it.

So I build conversion_params before the buffer rather than inside the `index >= 0` branch. Then I call vocam_get_rgb_frame_size with the camera, format and params, which returns both the stride and the total byte count. I size the vector from the byte count and pass the stride down into savePng. I could compute the padding myself as a round-up to four for monochrome. But that would duplicate a rule the library owns, and it would break again if the rule changed or differed for colour. The params have to be settled first, because the size query takes them, and the demosaic choice is part of what it sees.

The error flow needs care. The size query's result seeds `result`. Only if it is 0 does `result` become the frame index, so a failed query is not overwritten. Inside the branch, conversion runs only when `result >= 0`. The buffer is still released whenever `index >= 0`, so a failed size query cannot leak a streaming buffer. Stopping and disabling the stream still happen on every path. If no frame arrived, `result` carries the negative index as before.

In main, the resource folder currently defaults to VOCAM_BUILD_RESOURCES. That ties the example to the build tree. vocam_init already documents NULL as "the installed data folder". On the simulated bus, NULL means the simulated cameras' folder, so the same call works for both. I pass nullptr when no argument is given, and also when argv[1] is empty, so a caller can skip the folder but still give a picture path as argv[2]. The old banner printed the folder before start-up, which would now print nothing useful. So I print RESOURCE_FILE_ROOT after vocam_init succeeds, which shows the folder the library actually settled on. The failure message gains vocam_strerror(r) next to the number. The header notes that a camera with missing or damaged files does not come up while start-up still answers 0. A later look at vocam_get_camera_states could make the tool explain an empty camera list, but that is a separate step. The remaining edits in main only rewrap long printf and read lines, with no change in behaviour.

VOCAM_BUILD_RESOURCES probably no longer needs to be defined for this target. The build setup for the example still needs a look to drop it if nothing else uses it.

A test should grab from a monochrome camera, simulated is fine, whose width makes 3 * width not a multiple of four. It should check that the PNG decodes to the right dimensions with straight, unsheared rows. A colour grab should still produce the same image as before. Running with no arguments, and with an empty first argument, should both reach the installed or simulated folder, and the printed root should match. A forced start-up failure should print the strerror text along with the code.